Today the UDP link binds its socket to every local address with port sharing. A second program on the same machine that also uses that port can then receive a share of the device's replies, so answers go missing with no error shown. The link should claim the port only on the local address that reaches the device, and refuse to share it there. Devices on other local addresses must still be able to use the same port.

Right now OpenBroadcastSocket opens a datagram socket and calls Bind(kAnyAddress, port). Bind sets SO_REUSEADDR, so a second binder on the same port quietly joins in, and replies can land in the other program's socket. Detection traffic does need that shared, any-address bind, so I am leaving OpenBroadcastSocket as it is. I am moving its body into a private OpenDatagram that takes a local address and a Sharing choice. A new OpenDeviceSocket asks the network for the source address that routes to the device, through a LocalAddressFor hook. The Posix version does a connect/getsockname on a scratch socket with SO_BROADCAST set, so a broadcast destination still resolves. It then binds that address with BindExclusive.

A failure to resolve the local address is logged as "<prefix>: failed binding socket" and returns kResultSocketFailed, the same way a bind failure is handled. Networks without routing fall back to kAnyAddress, and the default BindExclusive falls back to a plain Bind, so fake networks keep working. A test should check three things. A device socket binds the routed local address exclusively. A broadcast socket still binds any address shared. A lookup error returns 1 and logs once.